The converter's arguments are still built twice: once as the list handed to the process and once as a quoted command-line string that nothing should need. That string cannot faithfully carry a file name containing a double quote or bytes that are not valid text, and it forbids spaces and quotes in plain words for no real reason. I want the converter's arguments kept only as the exact byte list passed to SoX, so any file name reaches it unchanged, while names that start with a dash are still kept from being read as options.

Right now `ArgumentString` keeps two parallel forms. `word` appends to `arguments_` and also to a `text_` string, with a space before it. It asserts that the word holds no space or quote, because the text form would otherwise split or close a quote. `quotedPath` prefixes "./" when the path bytes start with '-', then writes the path's text wrapped in double quotes into `text_` and its bytes into `arguments_`. `CommandLine` pairs the program path with an `ArgumentString` and renders a quoted program, a space, and the argument text. That text form is the weak part. A name containing a double quote breaks it, and `Path::text()` may not round-trip every byte of a file name. The byte list already holds everything SoX needs, so the text is redundant and lossy.

I want to drop the text form entirely: no `text_`, no quote and space constants, and no `CommandLine` class. The path method no longer quotes anything, so it becomes plain `path`. It still adds the "./" prefix for a leading '-', and that is the one transformation worth keeping. `word` only needs to assert that the word is not empty. I considered keeping `CommandLine` and escaping quotes properly, but any escaping is a second parser to get right when the process starter already takes an argument list. `ForMode` keeps the same order of words: "--no-glob" before each path, then "-c 1", the encoding options, and the remix for single-channel modes.

Callers of `CommandLine` or `text()` have to change. That probably includes whatever runs the converter and shows status text, which still needs a look. The tests should start the converter through the process starter with `arguments()` and the converter environment. They should pin the exact argument list for each mode, including names with spaces. They should also cover names that start with a dash and names containing a double quote, and check that a real conversion of such a file succeeds.